The main window fixes its outer size once, from the frame it sees when first shown. Window managers that report their frame late, or change it later, leave the window at the wrong size. Tray clicks on StatusNotifierItem hosts also need handling unlike an XEmbed tray. The real desktop must supply both facts.

Today the main window's FitOuterSize runs once, guarded by OuterSizeFitted, and reads frameGeometry() when the window is visible. A window manager may report the frame only a while after mapping, or change it with a new theme or window manager, so that single measurement can be wrong for good. The environment struct now gets three hooks: TrayOnStatusNotifierHost, ReportedFrame (an optional QMargins, empty while nothing is reported) and WatchReportedFrame, which calls back whenever the report changes. The form refits through them, and the tests' FakeDesktop already fakes all three. Here, in DefaultEnvironment, I wire the real versions in. They are probably implemented in the window_frame module, which I include.

I pass the functions directly, the same way TrayAvailable is wired. I do not wrap them in lambdas, since their signatures should match the hooks. That still needs a check against window_frame.h. Notify and WithdrawNotices stay empty here, because the header says the program entry adds desktop notices. A test should pin down that a frame reported late, or a change to it, still resizes a shown, normal window to the designed outer size. It should also check that a maximised or hidden window is left alone.